A macro's tray balloon lingers as long as a message alert's balloon. There is also no way for a macro to dismiss one. Macro balloons should be brief notices that stay about a second. A macro showballoon with neither title nor text should take the current balloon away.

Right now TTitleView::ShowBalloon takes only a title and text. CMainFrame passes them to QSystemTrayIcon::showMessage, so every balloon lasts for Qt's default time. TUnitMacroHost::ShowBalloon trims the title and text with CutSjis and forwards them unchanged. Nothing in the view can hide a balloon. I'll add a duration parameter to ShowBalloon and a separate HideBalloon to the interface and to CMainFrame's overrides. The macro host then passes one second and calls HideBalloon when both strings are empty. I could have treated an empty show as a hide inside the view, but keeping the decision in the macro host leaves the view simple. QSystemTrayIcon has no call to withdraw a message, so HideBalloon hides the tray icon and shows it again. It does nothing when the tray is missing or invisible.

Every override and caller must follow the new signature. That includes the message alert path, which probably supplies kMessageBalloonMs, and the recording views in tests. The macro test should pin the 1000 ms duration on a truncated balloon, and that an empty showballoon produces a hide rather than an empty balloon.